The process memory report used by our tests shows only the resident size at the moment it is sampled. A short spike in between samples, such as a burst during loading or rendering, never appears in the report. We want the report to also give the largest resident size the process has reached so far, so that memory regressions and spikes can be seen even when the current number looks fine.

Today readProcessMemory reads the per-process memory text and hands it straight to parseProcessMemory. It returns std::nullopt if that read fails. TProcessMemory::describe then formats resident, proportional, anonymous, break heap, shared memory and file sizes, plus the largest files. Nothing records a high-water mark, so a transient peak is lost. The kernel already tracks this as VmHWM in /proc/<pid>/status, in kB. I will open that file after parsing, look for the line that starts with "VmHWM:", take the first token after the label and multiply it by 1024 into a new peakResidentBytes field. Keeping this in readProcessMemory means parseProcessMemory still works on a single text blob and stays testable on its own. If the status file cannot be opened, or has no VmHWM line, the peak stays at its default of 0 and the rest of the result is returned unchanged. A missing status file is not worth failing the whole reading over.

The struct needs the new member, defaulting to 0. describe gains "(peak N MB)" after the resident figure. Because QString::arg with several arguments fills placeholders by number, I can add it as %8 and keep the existing order. A test should check that the peak is at least the resident size for a live process, and that the described text contains the peak.